The listing command writes each category's directories in the byte order of their paths. The rest of the application shows and files them in the walk's order: depth first, a directory before what lies below it, entries in the order the file system lists them, as find does. The listing should follow that same walk order, so its output matches what users see elsewhere and what find would give. The documented order should say so as well.

Today ListeScript::Executer collects the directory groups of each category through GroupesTries. That helper asks the stockage for every group's first file path with CheminFichier, cuts it at the last slash to get the directory, and sorts the group indices by those directory strings. The output is therefore in byte order of directory paths. That differs from the walk's order whenever the file system lists siblings in some other order. It also does extra work per group just to build strings that only serve the sort.

The groups are probably already numbered in filing order, from 0 to NombreRepertoires(categorie). If so, the simplest fix is to iterate that range directly and drop the sort entirely. I would rather trust the existing numbering than re-sort by some other key, because any re-sort would be a guess at what the walk did. I'll leave a short comment saying the index order is the walk's. That removes GroupesTries, and with it the only use of std::iota, so the numeric include can go. Nothing else in the loop changes: the categorie filter from demande.Cat and the total from Compteur stay as they are. I still need to confirm that the storage really assigns group indices in walk order.

The header comment describing the output order must be rewritten to say walk order, depth first, entries as the file system lists them.

A test should build a tree whose file-system listing order differs from byte order and check that the listing follows the walk. It should also check that a parent directory comes before its children and that -0, CSV and M3U8 outputs share the same order.